When slicing fails because a file cannot be written, for example a temporary model or the output on a full disk, the user gets only a generic "something went wrong" message. The failure message should say why the write failed, in the same words the exports use.

Today SliceMgr::slice keeps two things from a failed run: the error string for the result code and the engine's own reason. TaskSlice builds its message from the engine's reason alone. A failed write of a temporary mesh, a temporary support file, an SLC file or the converted output therefore shows only the generic text, although the errno that explains it probably exists lower down. I'll have ZQEngine record that errno, taken from zqmesh's last replace error or from the converter's error. It reaches SliceMgr through Duvire::lastWriteError and is stored in a new m_writeError field that a writeError() accessor exposes.

That field follows the same rules as m_lastError and m_engineReason. It is taken from the engine only when result is neither 0 nor 1 (the test is on the unsigned value, so a negative result counts too), it is 0 otherwise, and it is cleared to 0 on the no-slicer path, so a stale errno from an earlier run never appears. TaskSlice uses it only when the engine gave no reason, and it passes the errno to Utils::writeFailure with the profile's temp directory. A test should check three things: ENOSPC on a temp save ends up in the message, a success leaves writeError at 0, and an engine reason takes precedence over the errno.